A friendly trap's hover hint gets the viewer's level from the battle game's `GetOwnPlayerLevel`. The battle game is being reworked to hold only the battle's own model and controller state, while the own player's info belongs to the battle link. The hint should read the level from the player record there and must still work when no player record is loaded.

Today `Trap::GetHintText` builds a `Stuff` from the trap's prototype and passes `BattleGame::Instance().GetOwnPlayerLevel()` to `GetStuffHintText`. The reworked `BattleGame` header describes the battle game as the battle's model and controller. The start data and the current-turn player stay in `BattleLink`, and the own player's records stay elsewhere. So the trap should not ask the battle game for the player level. I'll read `BattleLink::Instance().GetOwnPlayerInfo()` and take `GetLevel()` from it. I also need includes for `BattleLink.h` and `PlayerInfo.h`.

The player info pointer can be null, for example before login data arrives or in tests. In that case I'll fall back to level 0 rather than dereference it. I should still check whether `GetOwnPlayerLevel` has any other callers, and whether it is meant to stay on `BattleGame`. A test should pin down that the friendly hint still renders with a null player and that it uses the linked player's level when one is set.